The compiler only enforces its time limit while the definition script's main chunk runs. Two later phases can still hang it for good. The first is the section walk, where the returned table's metamethods run. The second is closing the Lua state, where the script's finalizers run.

A metamethod that sleeps or blocks in a C call never uses up its instruction budget. A finalizer that loops cannot be stopped at all.

Every phase that runs user Lua code should be bounded in the same way: stopped at the time limit, and given up if it cannot be stopped. The compiler should then report the failure and exit instead of hanging.

Today RunCompile puts the main chunk on its own thread. A count hook, StopHook, runs every kHookInterval instructions and reaches the run through a registry key. The compile thread polls every 10 ms. At the time limit it sets `stop`, cancels the sleep and prints the two warning lines. It then waits stop_grace_ms, and if the script still has not finished, it detaches the thread and marks the run abandoned. After that, the section walk runs on the compile thread itself inside a lua_pcall. It is guarded only by `budget`, kWalkHookBudget hook calls counted down by the same hook. Finish then calls CloseLimitedState directly.

There are two gaps. First, the walk has no wall-clock limit and no way out of a blocking call. A metamethod that calls sys.sleep with a huge value, or reads a pipe that never ends, runs almost no instructions, so the budget never trips and the compiler waits forever. Second, closing the state runs `__gc` finalizers, and Lua runs those without hooks. So neither the stop flag nor the budget can reach a finalizer that loops, and Finish can hang too.

I could bolt a timer onto the walk the same way the main chunk has one. But then the spawn, poll, grace and detach logic would be copied three times, and the ad hoc atomics in ScriptRun would grow further. Instead I am pulling that machinery into one guard object that owns the state's hook, the stop flag, the instruction budget and the sleep canceller. It gets two operations. The first begins a stage with the message a stop should raise and an optional instruction budget. The second runs a function on its own thread under a start time, a limit and a grace period, and reports whether it finished, was stopped, or had to be abandoned. RunScript, the walk and CloseLimitedState all go through it. The walk's results move into a shared Walk struct so that a walk thread that is given up never touches a dead stack frame, just as ScriptRun already does for the script. The budget stays at 500 million instructions, now counted in instructions rather than hook calls. Per its comment, the walk's time limit is meant to cover only script time, not assembling. I still need to check that the guard really leaves the assembler's time out.

There are several edge cases. If the walk is stopped but walked still comes back true, the last metamethod returned just after the deadline, so I still report kWalkTooLong and drop the output. If the walk is abandoned, the thread may later fail and try to print, so RunWalk prints its error only when g_abandoned is not set. In Finish, I begin a fresh closing stage only when the guard has not already stopped. After a timeout, a finalizer that sleeps should fail at once instead of getting a new clock. An abandoned close also sets g_abandoned, so the driver's exit skips the clean-up that could touch the state.

Other places have to follow. The sleep canceller now takes a message and stays cancelled. Every later sys.sleep raises that message at once until it is reset, which is what makes a sleeping finalizer or a metamethod that catches the error with pcall end quickly. The driver has to wait on a condition variable instead of a fixed 100 ms poll. It also has to keep the job alive, and end the process without clean-up, when ScriptAbandoned reports code still running.

Tests should cover these cases. A metamethod that sleeps for a very long time during the walk must end near the time limit with the walk message and no output. A metamethod that loops must still hit the instruction budget. A `__gc` finalizer that loops forever must be given up without hanging the compiler. A cancelled sleep must raise on every later call, with any argument, until it is reset.